When the board does not answer the start byte, the run gives up after a single try and suggests --connect-attempts, even when the user already passed it. Connecting should retry the handshake as many times as allowed. The final failure line should say how many attempts were made and should stop sending the user to an option they have already used. Listening after a wrong answer should end once the line goes quiet.

Today `device_init` makes one handshake. On silence it appends a hint about boot-loader mode and RTS/DTR. `diagnose_start_answer` takes only the failure, the bytes that came after, and the start byte. For silence it always ends with "see --enter and --connect-attempts". The header also describes listening after a refused byte as one read of up to `answer_listen_bytes` (64) that ends on the port's 100 ms quiet. A long read probably waits well past that, so I will listen in small reads instead. A read of 4 bytes is bounded at 100 ms, and I stop at the first short read or at 64 bytes. That listening goes in `listen_after_answer`, declared next to the diagnosis, so the new connect loop can call it after each refused byte.

`diagnose_start_answer` gains `tried` and `allowed`, both defaulting to 1 so existing callers still compile. The "tried N times: " prefix appears only when `tried` is over 1. The --connect-attempts hint is dropped when `allowed` is over 1. The prefix counts toward the 100-character limit when quoting application text. Per-attempt reports pass 1 for `tried` so they carry no prefix. Every port layer needs `port_discard_input`, because between attempts the board's application may have printed meanwhile. Tests should cover: success on a later attempt; the counted final line; the hint disappearing; the 64-byte cap; the quiet cutoff; and input discarded between attempts.